The builder and the workspace editor ask whether a second pane of the same app is allowed through a gate interface, but the existing second-pane prompt does not answer through that gate. Connect the two, so both callers get the same questions and the same answers the prompt gives today.

Today SecondPanePrompt has its own allowSecondPane, which takes the existing pane count as a size_t. The gate interface in builder/SecondPaneGate.h takes that count as an int. Nothing connects the two, so the builder and the workspace editor cannot reach the prompt's alerts. I would rather not make SecondPanePrompt itself derive from the gate. That would tie the platform-facing prompt to the builder header and change its own signature. Instead I'll add a small adapter in the prompt's header. It holds a reference to the prompt and forwards each call to it. The int-to-size_t step needs care: I clamp negative counts to 0 with std::max before the cast, so a bad count can never wrap to a huge value. That needs algorithm included.

The test should call through a SecondPaneGate reference, so it goes through the virtual override and not the concrete class. It should show that the prompt's behaviour comes back through the gate. In the case tested, the first alert reads "Open Notes first" and the answer is false. After the scripted run(2), the second alert reads "Add a second Notes pane?" and the answer is true.